The calibration dialogs (IMU, magnetometer, PID, mixer) are formatted inconsistently. Several lines run well past the width we use elsewhere, and continuation lines are lined up under the opening parenthesis. Because of that alignment, renaming a variable or function re-indents every argument line after it, which makes reviews noisy and diffs hard to read. I want these sources reformatted to one consistent house style with a fixed line width and plain continuation indentation. Behaviour, strings, control IDs and column widths must stay exactly as they are. This is a layout-only cleanup.

The IMU dialog code is correct but hard to maintain. Calls such as the two ReportList constructions in BuildControls line their argument lists up under the opening parenthesis, so the column headers start far to the right. The Warn call in ValidateInputs and the pair count in SaveAccelCalibration are aligned the same way. Some lines simply run long. The three-way Measured condition in MeasureFace is one of them, as are the mean lambda in ComputeAxis and the gyroGainsToSave assignment inside the axis loop. The other dialogs have the same habits. The magnetometer dialog has a long ReportList call and a long ReadFramFloat comparison. The PID dialog keeps a single-line enum and aligned addWidget arguments. The mixer dialog has a constructor initializer list on one line and an aligned Transceive call.

The cause is that nothing enforces one layout, so each file ended up half aligned and half overflowing. I don't want to hand-tune each line. I want one rule set applied mechanically, so that running the formatter again later leaves the files unchanged.

The style I'm choosing uses plain continuation indentation instead of alignment to the open bracket. A broken argument list moves to a new line one indent deeper, and if the rest fits it stays together, as with sensors in the results ReportList. When a logical or arithmetic expression breaks, the operator goes at the start of the continuation line. That is why the || in MeasureFace and the + in SaveAccelCalibration lead their lines. The same rule puts the = of a long initialisation or assignment at the start of the next line, as with mean in ComputeAxis, the gyro gain assignment, and order in the PID dialog's ReadAll. Under this style an enum that doesn't fit becomes one enumerator per line, and the mixer canvas's initializer list is split with a leading colon and leading commas. I considered keeping bracket alignment and only wrapping the overlong lines. I decided against it because alignment is exactly what makes renames spread across many lines.

There are some details to check. String literals must not be split, so the long Polish message passed to clocale::Format stays in one piece and only its arguments move. The Polish literals contain multi-byte characters such as "ś" and "ż", so the formatter may count their width differently from what an editor shows. I'll accept its decision rather than fight it by hand. Short lambdas that now fit on the line after the first argument, like the OnEditChange handlers in the PID dialog, collapse onto one line. That is expected.

This can't be limited to the IMU file. The magnetometer, PID and mixer dialogs have to be reformatted at the same time so the codebase doesn't end up with two styles. Other sources probably need the same pass, and I still need to check them. The formatter settings themselves must be updated to match, or the next run will undo the work.

No behaviour changes, so tests shouldn't need new assertions. What the tests should confirm is that the build is unchanged and the existing tests still pass. A formatter check in dry-run mode should report no differences on these files, which pins the style down so regressions are caught.